Adding a RAM disk from the command line does nothing useful on macOS right now: the add command just fails with "AddDisk is not available in this build". Users need it to create a memory-backed volume mounted under /Volumes/<name>. The size comes from the size switch, and an optional fs switch chooses fat32, exfat, hfs+ or apfs. Bad input, such as a missing size, an unknown file system or a name that is already mounted, should give a clear input error.

At present AddDisk ignores its name and throws a plain Exception saying the feature is unavailable. The macOS memory-volume support already exists, so the fix is to wire the command to TMemoryVolume. I'll use the same pattern I'm giving DelDisk: build the mount point as "/Volumes/" + name and check DirectoryExists first. For add, an existing directory means the name is taken, and I report that as an EInputError, not as a generic failure. Size is required, so a missing size switch is an input error, and I parse it with GetSize. The file system is optional. When fs isn't given I leave TMemoryVolume's default alone, though I should check what that default is. I match the fs value case-insensitively against a small table of keywords. I use a table rather than a chain of ifs so the accepted spellings live in one place. The raw file system is left out on purpose because it makes no sense as a user choice.

I validate every input before printing "Creating memory volume..." and calling CreateVolume, so a rejected command prints no progress output. A test should pin down a few cases: a missing size, an unknown fs value such as "ntfs", case-insensitive matching ("APFS", "HFS+"), and a name that is already mounted. The missing size, unknown fs and already-mounted cases should raise EInputError without trying to create anything.